When the control watch raises a signal on a measurement point (out of control, or a trend), the operator has no way to record what was done about it. The measurement window should let them pick one of a fixed set of reactions. The last choice is "other", which needs a short text of their own, such as "その他: 刃先欠け". Cancelling must record nothing. The choice has to come through the same dialog layer the window already uses for its file dialogs, so tests can answer it without a modal window blocking them.

The desktop dialogs class already implements the abstract Dialogs interface for messages and the open/save file dialogs, each returning an optional that is empty when the user cancels. The interface now gains a reaction question with a default body that answers nothing, so test doubles need no change. What is missing is the real Qt version, which the window's reaction button will call through recordReaction. I am building the dialog in code in this file rather than in a separate widget class, the same way the other asks are kept small and local. It has a title, the `about` label, one radio button per choice in a QButtonGroup keyed by index, a line edit for the free text, and OK/Cancel.

The last choice is the "other" one, so its index is choices.size() minus one. The line edit is enabled only when that button is checked. OK starts disabled and becomes enabled only when some button is checked and, if it is the last one, the trimmed text is non-empty. One lambda updates both widgets and is connected to idClicked and textChanged. After exec I return nothing on rejection or if no id is checked. That second check is defensive, because OK cannot be pressed without a choice. Otherwise I return the choice, or "choice: text" with the text trimmed. Stack objects parented to the dialog are fine, because the group lives in the same scope and is destroyed first.

Edge cases are an empty choices list, where last is −1 and nothing can ever be accepted, and whitespace-only text. A test should confirm three things. The default interface method returns nullopt. The Qt path builds the "その他: …" form from the trimmed text. OK stays disabled until a choice exists and, for the last choice, until its text is filled in.